While monitoring, the chart redraws its curves for every batch of samples, and the converters send ten a second. Each repaint is mostly spent filling and blending whole-widget buffers, not drawing, so the chart costs far more CPU than it needs to for what the user sees. Live curves should update at most about five times a second. The newest sample must still appear within that interval, so the display stays current. Putting the chart on screen should also be cheaper. The repaint timing must be testable without waiting on real time.

Today `replotData` returns early unless `m_dataDirty` is set, and otherwise coalesces through `m_dataReplotPending` and a queued lambda. That gives at most one repaint per event loop pass, but nothing slows it further. Every timer tick with visible new samples therefore replots the "main" layer, or the whole chart when `hasInvalidatedPaintBuffers()` is true. When following moved the axis, it also updates the axis rect's preparation and replots the overlay if `m_overlay->shows()`. Drawing to the screen goes through QCustomPlot's own buffers and paint event. Those buffers are the unused one beneath "main" and one each for the "main" and "overlay" layers. Each is cleared to transparent and blended over the widget on every paint, even when it holds nothing.

I am fixing two separate costs. The first is the repaint rate. I want the repaint to be due when the last drawing is at least `kCurvesRepaintInterval` (200 ms) old. So `replotData` starts a single-shot precise timer for `untilCurvesRepaint()`. That wait is the interval minus the time since `m_curvesDrawnAt`, clamped to between zero and the interval, or zero if nothing was drawn yet. If the timer is already running, it restarts only when the new wait is shorter. Simply dropping samples inside the interval would leave the newest one unshown, so it has to be a timer. When the timer fires, `onCurvesRepaintDue` checks `m_dataDirty` again, because a whole replot may have come first. It also rechecks the remaining wait, because timers can fire early and a test clock does not follow real time. The actual drawing then lives in `repaintCurves`, which keeps the old layer-replot logic and records the drawing time.

A whole replot already draws the curves, so I hook `afterReplot` to clear `m_dataDirty` and `m_axisMoved` and to stop the timer. Otherwise a pending timer would redraw for nothing. The interval is measured on a `Clock` that the chart holds by reference. The header makes it real time unless set, and tests set a manual clock.

The second cost is the buffers themselves. I add a buffer type that QCustomPlot will reuse, because its replot keeps buffers it finds in `mPaintBuffers`. The main layer's buffer becomes opaque: an RGB32 image that `clear` fills with the background colour instead of transparent. The transparent buffers skip their fill when nothing has been drawn into them. They also report holding no pixels while empty. For the chords' buffer, a callback asks the overlay whether its last drawing produced lines, through a new `drewLines()`. `reallocateBuffer` is overridden so a resize keeps each buffer's kind.

`paintEvent` then finds the topmost opaque buffer and draws from it upwards. The opaque copy covers every pixel, so anything beneath is skipped. If no opaque buffer exists, it falls back to the base paint event. Setting `Qt::WA_OpaquePaintEvent` tells Qt not to erase the widget first. Outside this file, the header gains the interval constant, the clock setter, the `Clock`/`QTimer` includes and a rewritten `replotData` comment. The tests' `feed` helper now advances a `ManualClock` by the time the samples took to arrive.

Tests should check several things. Samples fed faster than the interval share one drawing of the main layer; a do-nothing layerable on that layer can count the draws. The newest sample's pixels show once the interval has passed on the manual clock, and waiting should use a real-time safety net so a broken timer cannot hang the test. Red curve pixels must still appear on the opaque buffer. Chords must still show over the curves and vanish when their source empties. A whole replot must cancel a pending curves repaint.